The text page is read and written by hand-computed byte offsets in many places: the test helper that turns a page into text, the viewer, the picture renderer, the curses bench, the console and the platform tests. Every caller repeats the character-then-attribute layout and the 0-based versus 1-based arithmetic. Page access should go through a single shared way of addressing a cell by row and column, so that the layout is defined in one place.

In this test file, ScreenText walks a flat cell index from 0 to kCells. It reads the character at byte 2 * cell and starts a new line when cell % kColumns reaches kColumns - 1. That works, but it encodes the page layout directly, and the same encoding is copied in the viewer, the renderer, the bench and the console. I am adding a shared page-cell header with CellAt, SetCell, CellIndex, MoveCells and OnPage, all using 1-based rows and columns to match the console's convention. Each copy then asks for a cell instead of computing offsets.

For this helper I switch to nested row and column loops starting at 1, read CellAt(page, row, column).character, and push '\n' after each row. That is simpler than keeping the modulo test. Non-printable bytes still become '#'. Existing screen-text tests should give the same output, since every cell is still visited in row order with one newline per row. The same conversion is needed in every other place that touches the page.